While the work area is disabled, at start until the splash closes and while it is busy, the source tiles, the load bar's check boxes and the extension filter entries lose their caption styling. Their captions should keep the same face and size as when enabled and only fade in colour, so nothing jumps or looks broken during those moments. The fade should match each disabled tile's faded glyph.

PanelCheckButton gives a TSmartButton 13-pixel regular white fonts for the enabled, up and down states but sets none for the disabled state. SetTilePictures fades a disabled tile's glyph to a hard-coded 0xA0A0A0. The source tiles in TSourcesPanel and the entries in TExtensionFilterMenu also set no disabled font. So a disabled caption probably falls back to some default in TSmartButton, which would change its face and size and maybe the button's size. I will give each of these buttons a disabled font built from its enabled QFont and change only the colour. For the tiles and the filter menu, that colour should be the glyph's faded grey. I will move that grey into a shared constant next to TilePicture so the glyph and the name use the same value.

The white check-box captions sit on a coloured bar, and a fixed grey would probably not suit it. So for these I keep white and lower the alpha (150), which lets the bar show through. A test should disable the frame, then check that SubFoldersBtn and ClearFoldersBtn keep a 13-pixel font and DVDSrcBtn and USBSrcBtn keep an 11-pixel one. It should also check that each button keeps its size and that the label's WindowText colour changes.